Timecode answers served from the per-sample cache can differ from those worked out in full. The quick path steps the label and reports the frame number by its own rules. Both paths should give the same record and frame number for every definition.

StepRecord already decides whether a label can step on from the previous answer. It refuses counter mode, negative labels, a previousCount below zero, a count that is not previousCount + 1, a count at or past the step end, and a frame that would reach numFrames. It also fills in the shown frame number. StepAnswer does only part of this. Of these, it checks only count against cache->stepEnd and the numFrames bound, bumps frames by hand, and reports the raw count as the frame number. FullAnswer guards stepReady with its own copy of the counter and negative tests. So there are two sets of rules, and they can drift apart. The reported frame number probably already differs from what StepRecord would give.

I want StepAnswer to call StepRecord and report its shown value. StepRecord currently computes StepCountEnd itself, but the fast path already has cache->stepEnd. So StepRecord takes stepEnd as a parameter. FullAnswer computes StepCountEnd once, uses it for both the call and the cache, and can then set stepReady to true without its own guards. Those guards now live in StepRecord, and the cache comment needs to say so.

Tests should compare the quick answer with the full answer, both record and frame number, in these cases: one step short of a second rollover, at the step end, in counter mode, after a negative label, and for drop-frame labels.